Drizzle settings can only be validated by creating a full accumulator. Callers such as the Python reintegration binding have to copy the scale and drop-shrink rules and their messages so they can reject bad settings early. I want those settings checks available on their own, so the rules live in one place.

Today `DrizzleAccumulator::create` checks everything in one function. First it rejects a scale outside 1 to 4 with "drizzle scale must be 1 to 4". Then it rejects a drop shrink that is not greater than 0 and at most 1. After that it checks the channel count. The Python `reintegrate_drizzled` binding wants to raise ValueError for the settings checks before any work starts. To do that it repeats the scale bound and message text itself, which can drift away from the accumulator's rules. I will move only the two settings checks into a free `validate_settings` that returns an expected void and is declared in the header. `create` calls it first through QUORB_TRY, so the order and messages stay as they are. The channel check stays in `create` because it depends on the image shape, not on the settings.

The binding can then call the same function and map the error's message onto ValueError. I probably still need to look at how it handles the optional shrink. A test should pin down both messages and the order: scale checked before shrink. It should also confirm that `create` still fails the same way on bad settings.